The test models that need incompressible file content each build their own noise bytes with the same hand-written linear congruential loop, and only the seed and length differ. I want that byte generation shared so each model just asks for the noise it needs. The content must stay byte-for-byte the same so existing expectations still hold.

MixedModel fills a std::string with 100000 bytes. It runs x = x * 1103515245u + 12345u from seed 12345 and pushes char(x >> 23) each step. Another test's Model does the same thing with seed 777 and 70000 bytes. The copies drift easily, and a reader has to check that they really are the same generator. The shared test header already holds SampleText(size, seed) for compressible text. So I'll put a sibling helper next to it that takes a size and a seed, and both models call it instead of keeping their own loop. A lambda in each file would still duplicate the code, so the header is the better place.

The loop counter becomes size_t, and the body has to stay exactly the same: same multiplier, same increment, same shift. Then the generated bytes match the old loops. Nothing new needs testing. The existing round-trip expectations, such as ExpectHolds against the model, already pin the content down. I'll also check that no other test still keeps a private copy of this loop.